When an unfinished change to the game folder is put back, its message names files with forward slashes, as in Ships/s0.iff. The game and Tovarin's other messages write them with backslashes, as in Ships\s0.iff. A change can also cover thousands of files, and then the message lists every one of them, which makes a box nobody can read. Put-back and failure messages should always name files with backslashes, on every system. A long list should name only the first ten files and then say how many more there are.

Right now the put-back messages use each ChangeRecord entry's Name exactly as stored. That is how "Ships/s0.iff" reaches the user. AsTheyWereText hands the names straight to Listed, the NotPutBack entries are built from file.Name, and Named puts the raw name in front of a file-layer error. I don't want to store backslashes in the record. Its names are also joined onto gameFolder to reach the files, so they probably have to stay portable. Changing them could also upset records that already exist. It is better to convert only when writing the message. A small GameName helper can swap '/' for '\\' at the three places that build text: AsTheyWereText (it takes its vector by value so it can transform it), the NotPutBack insertion, and Named.

Listed gets a cap. The limit should be shared with the restore dialog's own one-file-a-line Listed, so it belongs next to the change-set declarations in the header and not here. The rule: if there are more than the limit plus one names, name the limit and add " and N more". Exactly one name over the limit is named in full, because "and 1 more" would save nothing. When the list is cut, the last named file is preceded by a comma and not " and ", because the joining check compares against the full size. The " and N more" then closes the list naturally. The singular/plural wording in AsTheyWereText still uses the full count.

A test should write a record of twelve files under Ships with no prior contents and run RecoverUnfinishedChange. It should expect Ships\s0.iff through Ships\s9.iff, then "and 2 more are as they were". That pins down both the backslashes and the cut-off. The restore dialog's list needs the same cap, indented on its own line.